The painting source files break every short `if` or `for` whose body is one statement across two lines, with the body on its own line below the header. This wastes vertical space in functions that are already long drawing routines, and it does not match how the rest of the code is laid out. I want every such header and its one-statement body joined onto a single line wherever the result still fits the column limit. Statements that would overflow keep their current layout. Rendering must not change at all. This is a layout-only cleanup across all the painting sources.

The drawing routines in this file, including hinaDoll, carpStreamer, paintCarpStreamers, paintWisteria and paintRicePlanting, contain many one-statement guards and loops. Today each puts the header on one line and the lone statement on the next, with no braces. Examples are the `if (empress)` that fills the offset sleeve in gold, the `for (int i : {-12, 12})` that dots the crown, the early return inside carpStreamer's `half` lambda, the loops that copy `top` or `upper` points into a QPainterPath, and the `continue` in the rice paddy loop. None of these is wrong. They only use two lines where one would read just as clearly, and the braced multi-statement loops around them look busier than they need to.

The cause is the formatter's settings, not anything the code itself does. Short ifs and loops are currently never allowed to stay on one line, so the formatter always wraps the body. The sibling painting files and the shared helpers, such as verticalGradient, smoothThrough, drawPuffs, stars and branch, have the same pattern. Fixing this in one file alone would leave the project inconsistent. I plan to change the style rule once and reformat every source file in the same pass, rather than join lines by hand. Hand-joining would drift again the next time someone runs the formatter.

The alternative is to add braces everywhere and keep the bodies on separate lines. That makes every short guard three or four lines long, which is the opposite of what I'm after in code that is mostly sequences of fill and draw calls. Joining keeps the grammar identical: without braces the statement is still the sole body of the header. Because of that, the output cannot change semantically. Only line breaks move.

The column limit decides the edge cases. Some candidates stay split because joining them would overflow. In paintWisteria, the loop that calls leaf with a wrapped argument list stays split. In drawPuffs, the loop that updates `spread` with std::max and std::hypot also stays split. So does the snowman's eye loop over four QPointF literals. I need to check that the formatter leaves these alone and does not produce a half-joined mess. Trailing comments also need care. The "only the near paddy is planted yet" remark on the `continue` should stay attached to the joined line. The `else` branches and multi-statement blocks must stay as they are.

Nothing outside formatting should change. Every call, argument, colour literal and constant stays byte-for-byte the same, apart from whitespace and newlines. The helpers shared between files keep their signatures, so no callers need touching. Once the style file is updated, the whole-tree reformat is the only other step. Anyone with an editor running format-on-save will pick up the new style automatically.

For verification, the key property is that the rendered images are identical. The scenes use seeded Rng instances, and the fireworks reflection reuses a stored spark seed. That means rendering each scene to an image with fixed seeds before and after the reformat, then comparing pixels, should pin this down exactly. A diff that ignores whitespace should come out empty. A formatter check in CI would also keep the single-line style from regressing.